Several sources, including the tmpfs-backed small-disk test helper, do not match the layout the project's clang-format style produces. Wrapped comparisons line up their operands under the expression, and empty loop bodies take two lines. Running the formatter therefore rewrites these files and clutters unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

SmallDisk mounts a tmpfs with a size option and remounts it read-only or writable through ::mount. Its fill loops write 4096-byte blocks, then single bytes, until writes stop succeeding. The logic is fine; only the layout is off. Where the `&& ::mount(...)` and trailing `== 0` continuations wrap, they are aligned under the operand they continue. The formatter instead breaks before the operator and indents by a fixed step, so `== 0` sits four or eight columns in from the statement start. Empty `while` bodies are split into `{` and `}` on two lines, where the formatter writes `{ }`. Lines also wrap at around 100 columns, so the makeReadOnly call refills differently and the tmpfs mount call fits on one continuation line.

I'll rerun the formatter over the affected files rather than edit by hand. That way the spawn helper, the benchmark printf and the schema test land in the same canonical shape. I must not touch any token: mount flags, option strings, `== 0` comparisons and loop conditions stay the same. The formatter's choices should also be checked wherever they wrap a line a human reads. No new test is needed. The existing SmallDisk-based tests should behave as before, and a format check over these files should report nothing to change.